A plain security scan from tovlin-cli currently writes the settings file back even though nothing was changed. Only the ignore action should save settings. When saving after ignoring a signature fails, the user should get an error and a failing exit code, not a reported success.

Right now runSecurity builds AppSettings from the DefaultsDatabase with no loading mode, the same way whether the run is a scan or --ignore. Creating the settings object that way probably writes the loaded values back to disk, so a read-only scan rewrites the settings file as a side effect. Also, after ignoreThreatSignature the code goes straight to printing the ignored signature, whether as a JSON line or as plain text. It never checks whether the save actually worked.

My plan is to pick the loading mode from the ignore flag, writeBack for --ignore and readOnly otherwise. That needs AppSettings to accept a Loading mode and to expose writeError(), which I still need to confirm or add. After ignoring, if writeError() is not empty, I print "tovlin-cli: the settings could not be saved:" with the error and return ExitFailed. Tests should pin down two things. A scan must leave the settings file untouched. An ignore with an unwritable file must exit with ExitFailed and print nothing to stdout.